Deciding whether an MPEG-4 Visual frame is a key frame costs far more than it should during a repair. To find the VOP and read its coding type, the check looks for the end of every start-code unit, and for the VOP that means searching through the whole picture. On large pictures this search outweighs the rest of the repair work. I want the verdicts to stay as they are today, including for frames that are cut short, headers before the VOP, and frames with no start code at all. Walking chunk headers should also need fewer small reads.

Today StartsWithIntraVop goes through the frame with NextStartCodeUnit. Each unit it returns has a body that runs up to the next start code, so the code has to find where that body ends before it can look at a single byte. For the headers before a VOP this costs little. For the VOP itself it does not, because its body is the whole coded picture, and only the first byte is needed: its top two bits give the coding type. The current test builds its frames the same way, with NextStartCodeUnit and unit->End(), so it never exercises the expensive path in a way that would show.

The fix I want is to step from one start code to the next with FindStartCode and stop at the first VOP. I considered another option: keep the unit search but feed it a frame already cut to a probe length. That still scans up to the whole probe for a start code that usually is not there. Stepping only needs the position of each code and the byte behind it, and it stops at the VOP before touching any picture data. One thing still has to be decided: when is a VOP "without a body"? The old check treated an empty body as not intra. To keep that without a search, I look only at the three bytes right behind the VOP code. If a start code begins exactly there, or the frame ends there, the VOP is empty.

Several edge cases must keep their verdicts. A frame with no start code, or with a start code cut before its code byte, stays "not judged a delta", so the result is true. A VOP cut right behind its code returns false. So does a VOP followed at once by another start code, or by zeros that form a start-code prefix. Headers with no VOP behind them also return false. Coding types other than intra all return false: predicted, bidirectional and sprite. Headers followed by a predicted VOP and a long run of data must also return false, without the data being read.

For the test, I want real frames that are bigger than the probe. The helper cuts an encoded stream into pictures the way a recorder stores them: each picture is the headers before a VOP plus the VOP, ending at the next start code. I find the boundaries with FindStartCode, not the unit search, so the helper does not rest on the unit search the old check used. The encode moves to 640x480 with -q:v 2 and an intra picture every 10, and each picture is cut to kKeyFrameProbeBytes before the check. That way the VOP of a large picture runs past the probe, and a check that needs the end of the unit would fail. I expect 50 pictures, with keys at i % 10 == 0. A table of small hand-built frames then pins down each edge case by name.

In the same pass, the chunk walk reads each header with its own ReadAt on the file. Behind a short chunk, the next header usually sits in the same few kilobytes, so I want header reads to go through a 4096-byte read-ahead block. That block is pointless when the source already serves small reads from a block of its own, since it would only copy the bytes again. So ByteSource gains a way to report that, the source file says yes, and the walk then reads headers from the file directly.

The remaining MPEG-4 assertion on a frame with no start code moves into the table. The H264 and AllKey assertions stay as they are.